When the cleanup list cannot allocate a new block, an added object is silently dropped, so messages handed out by the client are never freed and leak. Callers need to learn that registration failed, so they can release the object themselves and report a memory error.

Today CleanupListAdd returns void. When the list is null, or the last block is full and NewBlock fails, it returns early. The object is then not registered, and no caller can tell. The client's Register helper passes messages through it. So NewClientMsg and Send hand back messages that nobody frees. The test harness currently records this as a known leak instead of a fault. I'll have the function return 1 on success and 0 on failure, and update the header comment: on 0 the caller still owns the object and must release it. Returning a status is cheaper than making the caller pre-check capacity, and it keeps ownership clear.

Register then returns bool. On failure NewClientMsg logs MSG_ERR_NOMEM, frees the message and returns null. Send logs LRPC_ERR_NOMEM with the request's type, frees the reply and returns null. Send skips registration when the reply is null. Other callers of CleanupListAdd still need a look. Tests should make an unregistered handed-out message a failure, not a known issue. The end-record case should expect a memory error and never LRPC_ERR_BAD_MSG.